Plain one-button message alerts, such as the one shown when someone picks DRM-protected music, are built by hand in many places. Over a picture, their message and button may not stand out from the panel. Every such alert should look alike, with an opaque panel and readable message and button.

Today showProtectedMusicAlert builds a plat::AlertView directly. It passes the localized "Error" title, the access-denied message, an empty weak delegate, "Dismiss" as the only button, and an empty list of other titles, then calls show. The same construction is repeated for other simple messages across the app. Because each call site makes the platform alert itself, there is no single place to give these alerts a consistent, readable look, probably an opaque panel and a button tinted from the window. I am moving all of these call sites onto one shared helper rather than patching each alert. The app delegate's message alert needs a delegate, so the helper has to take an optional one. This call site has none.

The title, message and "Dismiss" text must stay exactly as they are. The contrast test should now build its light-panel alert through the helper, with a tinted window. It should check, on phone and tablet and over light and dark pictures, that both the message and the button stand out from an opaque panel.